The paragraph getter for the hyphenation ladder count has its own inline handling of "a number, or the keyword no-limit". Other properties that mix an integer with one keyword (such as "continue") need the same behaviour. It should be shared so these getters cannot drift apart.

Today `P::GetHyphenationLadderCount` does everything itself. It calls `Lookup` and returns true early when the destination is null, and false when the lookup is invalid. A found value of exactly "no-limit" gives -1, and any other text goes through `ReadLeadingInt32`. An absent value writes -1 only when `clear` is set. I want that logic on `COOStylePropertiesElement`, next to `GetInteger`, with the keyword and its value passed in. Each kind's getter then becomes a one-line forward. I am not widening `GetInteger` itself. It takes an `int32_t*`, while these kind getters receive a `void*` destination, so changing it would touch every existing caller.

The behaviour has to stay exactly as it is. The keyword match is a whole-string, case-sensitive comparison, so something like "no-limit " falls through to `ReadLeadingInt32`. An absent value without `clear` leaves the destination untouched. The declaration goes in the class header with a short comment. Any getter that handles "continue" the same way probably should move over too, and I still need to check for those. Tests should cover "no-limit" giving -1, "3" giving 3, an absent value with clear giving -1, an absent value without clear leaving the destination alone, a null destination returning true, and an invalid lookup returning false.